Escaping string literals and template text during printing is slower than it should be for short strings. Each call builds a runtime description of which bytes stop the scan, and with SSE2 that means filling about nine 128-bit vectors per text. Every 16-byte block is then compared against all eight byte slots, even when only three to seven of them matter. Output is dominated by many short strings, so this per-text set-up and the wasted compares add up. I want the escaping scan to cost nothing per text and to compare only the bytes each case needs. Output must stay byte-for-byte identical.

Today `StopScan` is a runtime object. Its constructor takes a `below` threshold and up to eight extra bytes, and pads the unused slots by repeating the first byte. Under SSE2 it also broadcasts `below` and all eight bytes into `__m128i` members. `mask16` then does a saturating subtract for the below test, plus eight `cmpeq` ORed together, on every 16-byte block. The callers (`writeQuotedString`, `writeTemplateRaw`, `writeTemplateCooked`) build one of these for every text, choosing its contents by `html` and by the quote character, and hand it by reference to `writeEscapedRun`.

The cost therefore has two sources. The set-up runs for every string, and most strings printed are short, so it is not spread over much work. The fixed eight compares run even when the set has only three bytes. For the template-raw case `below` is 0, so the subtract-and-compare there can never be true. The compiler cannot fold any of this, because the set reaches `mask16` as data held in a struct.

The stop sets are all known at compile time. The only runtime inputs are `html` and `quote`, and both take very few values. My plan is to make `StopScan` a template over `Below` and a pack of `Bytes`, with static `stops` and `mask16`. `mask16` folds a `cmpeq` per byte with a fold expression and skips the below test under `if constexpr (Below != 0)`. The `_mm_set1_epi8` constants then become compile-time constants in the loop. `writeEscapedRun` takes the scan as a template type parameter instead of a reference, and calls `Scan::mask16`. The other route is to keep the runtime object and make the callers cache it statically. That would remove the set-up but keep the eight compares and the memory loads of the vectors, so I prefer the template.

The cost is more instantiations. Quoted strings need four: two quote characters times html or not. `writeQuotedString` now branches on `quote == '"'` and otherwise assumes `'\''`. I should check that single and double are the only quotes that reach this path. A backtick or anything else would silently get the wrong stop set, so I'll probably confirm it at the call sites. Raw and cooked templates need two each. The non-SSE2 fallback loops over the block calling `stops`, and that still works with the static `stops`. Since the padding trick goes away, there is no more requirement that at least one byte is given. The fold does need the pack to be non-empty only if `stops` must always be defined, and `c < Below || (... || ...)` with an empty pack folds to false, so even that is fine. With `Below` 0 the `c < 0` test is just false, which matches the old behaviour.

In the SIMD below test, `m` starts at zero and is reused as the zero operand of `cmpeq`. It has not been modified at that point, so it is still zero. That is worth double-checking, because reordering those lines later would break it. `<iterator>` was only there for `std::size` on the padded arrays, so it can go. The `ByteSet` fallback paths stay as they are.

Tests should show that escaping output is unchanged for each of the six configurations. That means strings that hold every stop byte: control characters below 14 (and 0 for cooked), backslash, both quote characters, 0xED, `<`/`>` with and without html, and `` ` ``, `$`, `\r` in templates. Each should sit at positions that cross the 16-byte block boundary and at short tails. A case with one quote embedded in a string printed with the other quote would catch a mix-up of the quote branches.